Loading a large schematic into a world checks the memory it needs against the machine's memory or a cgroup memory limit. It ignores an address-space limit set with ulimit -v. Under such a limit, a build that passes the check can still fail to allocate partway through, instead of being refused up front with a clear message. The memory check should also respect the process's address-space limit, counting only the room the limit still leaves beyond what the process already holds. When that is the tightest bound, the refusal message should say so.

Today memory_bound() reads physical_memory_bytes() and the cgroup limit from /proc/self/cgroup, then returns whichever is smaller. When the cgroup limit wins it returns MemoryBound::process_limit_of, which sets a process_limit flag. build_world_from uses that flag to choose the refusal wording: "the process's memory limit allows" or "the machine has". RLIMIT_AS plays no part anywhere. A process started under ulimit -v is therefore judged against far more memory than it can map, and it meets a failed allocation instead of the early out_of_memory refusal.

RLIMIT_AS caps the whole virtual address space, not what a build may add. So the useful figure is the limit minus what the process already spans. I read that span from the first field of /proc/self/statm, which is in pages, and multiply by sysconf(_SC_PAGE_SIZE). If the process already spans the limit or more, the subtraction would wrap or give zero. Zero means "unknown, check nothing" in MemoryBound, so I clamp that case to 1 byte and any real build is refused. An infinite rlimit, or a failing getrlimit, leaves the address-space limit unset. If statm cannot be read, address_space stays 0 and the bound is just the raw limit. That is more generous, but better than nothing.

A single bool can no longer tell three sources apart, so MemoryBound needs a Source enum: Machine, MemoryLimit, AddressSpace. It also needs a constructor that takes bytes and a source. I keep process_limit_of, now built on that constructor, because other callers probably still use it; that needs a look. The plain uint64_t conversion still means the machine. In build_world_from, a small bound_text helper maps each source to its phrase, and the message gains "the process's address-space limit leaves". The switch has no default, so adding a source later draws a compiler warning.

To make the logic testable I split memory_bound() into two parts. The gathering step fills a ProcessMemory struct: machine, optional memory_limit, optional address_space_limit, and address_space. A pure memory_bound(const ProcessMemory&) then picks the smallest. It starts from the machine figure, and a candidate replaces the bound when the bound is still 0 or the candidate is smaller. That keeps the existing rule that an unknown machine size yields to any known limit. Passing the values in beats mocking getrlimit or /proc, and mirrors how cgroup_memory_limit already takes its inputs as arguments.

Tests of the pure function should pin down these cases:
- with nothing set, the machine figure comes back with source Machine;
- a smaller cgroup limit wins with MemoryLimit;
- an address-space limit minus the held span wins when it is smallest, with AddressSpace;
- a held span at or above the limit yields exactly 1 byte;
- machine 0 with either limit set takes that limit;
- on ties the earlier source stays, because the comparison is strict.

A build_world test with an AddressSpace bound should check that the refusal names the address-space limit.